When a restore ends half way and is cleaned up later, the clean-up treats every file the restore touched as still its own. If the game or the user has written one of those files in the meantime, the clean-up deletes it, or moves the old file back over it, and their newer work is lost. It should undo only what is still exactly as the restore left it. A file written since stays as it is, and an old copy that cannot go back keeps its side name rather than overwriting anything. The header comment should describe this.

Today the journal records a "placed" line only after a restore has renamed a new file onto a target that had no file before, and only when nothing was moved aside for it. For a restore without "committed", `cleanUpAfter` removes every placed target without checking it. It then walks the asides in reverse and renames each aside that exists and is not a directory back onto its target, over whatever is there. Neither step can tell whether the file at the target is still the restore's own. Between the crash and the clean-up the game may have saved over it, and that save is destroyed.

I need a way to recognise the restore's own file, so I will record a stamp for it: its size and last write time, written as one line. The restore writes to a temporary and renames it onto the target, and a rename keeps size and modification time, so I can take the stamp from the temporary just before the rename. The journal then gets a "placing" line with the target, followed by a "stamp" line. Writing it before the rename closes a gap the old scheme had: if the work ended between the rename and the note, that file was never recorded. If the work ends before the rename, the target is missing or is the old file, its stamp does not match, and nothing is removed. I considered hashing the contents instead, but that means reading every file twice, while size plus time is cheap and enough to catch a later write. The catch is a rewrite with the same size and the same timestamp; the check cannot see that.

I will record "placing" for every file the restore puts in place, including ones that replace an old file. Clean-up then works the same way for all of them. It removes a target only when its stamp is non-empty and equal to what is there now. It moves an aside back only when the aside is a regular file and the target path is free. If the game wrote the target since, its file stays and the old file keeps its side name. An empty stamp, where the file could not be read, means the file is never removed.

Beyond this file, `putInPlace` has to call `placing(entry.target, entry.temp)` before its rename and drop the old `placed` call, and the header declaration and its comments change to match. Old journals with "placed" lines will no longer be understood, and that still needs a look.

The test should place new and replacing files through the real sequence of aside, placing and rename. It should cover a file noted but never renamed and an aside whose target was recreated. It should also rewrite one file with bytes of the same size and a later mtime, and then check both the uncommitted and committed outcomes.